Long-range charts read their values from the hourly and daily summaries. Those summaries hold only each value's own minimum, maximum and sum. That is wrong for two kinds of sensor. The wind direction's mean is averaged as an angle, so 350° and 10° come out as south. The brightness and pyranometer sensors show one number, value × factor, which cannot be rebuilt from separate sums. Charts over months or years need both read correctly from the summaries. Archives of every older format must be brought up to date with these figures, and their existing readings must be kept.

Today the summary tables carry n and, for each of the slots a, b and c, a min, max and sum. QuerySeries over long ranges reads from them. For the wind sensors that means the direction's average is the plain mean of the angles. For brightness it means value and factor are summed apart, so their product per reading is lost. I am adding a new archive format, 5, whose hourly and daily tables gain min4, max4 and sum4 for value × factor, and east and north for the sums of the wind vectors. The direction's mean then comes from the vector sum and not from the angles.

The upgrade chain runs one step per format. The earlier steps to formats 2 and 4 call RebuildSummaries and FoldRecent. Those will now know the new columns, but the tables at that point do not have them yet. So those steps have to fold and sum the way they did back then, without derived columns, and only the last step adds the columns. An alternative is to rebuild every summary from scratch in the last step. Instead I recompute only the wind, brightness and pyranometer sensors' rows, because the other sensors' summaries do not change and a large archive should not pay for that.

The first-format test is where this gets exercised end to end. That file has no summaries at all and climbs every step. I add wind-3 (sensor 27) with two readings of speed 50 at 344° and 10°. The true mean of those is 357°, not the 177° an angle average gives. I also add brightness-0 (sensor 40) with 7600 × 1 and 780 × 10. The mean of the products is 7700, whereas multiplying the separate averages would give something else. The sensor list then has four entries, ordered by index: outdoor-1 first, wind-3 and brightness-0 next, and window-event (57) last. The existing window-event check has to move from index 1 to index 3. Querying one bucket over the three hours should give avg[1] near 357 for the wind and scaledAvg exactly 7700 for the brightness. I use a tolerance for the wind, since the vectors are rounded to integers by kWindVectorScale.

The third-format test currently builds its summaries with RebuildSummaries. Once that function writes the format-5 layout, it no longer produces what a real format-3 file holds. The column count would not even match the old tables. So the test writes those summaries itself, with plain SQL for hourly (t / 3600000) and daily (LocalDaySql). It groups by period and sensor with count(*), then min, max and sum per slot, left NULL for sensors 56 and up, as the format comment says for the remote control and Fenster events.

Its user_version expectation is hard-coded to 4. I change it to kArchiveFormat, so the test keeps tracking the latest format rather than needing an edit each time.

Edge cases I want to keep in mind: wind speed below zero should not flip the vector, so I clamp it with max(a, 0). Opposite winds of equal strength leave a zero vector and no defined direction, which the chart side has to show as undetermined. Sensors other than wind, brightness and pyranometer must have NULL in the new columns. The rest of the suite that calls RebuildSummaries probably still needs a look, to check it expects the new layout.